The rig settings window always opens at the default position the window system gives it. It ignores the place it was last left, even though that position is stored in the settings ([VLMRC] CFGPOSTop / CFGPOSLeft, in twips). The window should reopen there. A stored position that lies off screen should fall back to the screen's edge instead of hiding the window.

Right now main() sets up the controller and the settings window, returns early on the startup exit paths, and then goes straight into app.exec(). The window position never gets set. The controller's settings already carry windowTop and windowLeft, read from CFGPOSTop/CFGPOSLeft, but nothing uses them. So I want to apply them to the window just before the event loop starts. I do it after the early returns so that runs which exit early never touch geometry.

The stored values are twips, so I divide by 15 to get pixels. I check them against the primary screen's geometry. If top is negative or not less than the screen height, it becomes 0. Left gets the same treatment against the screen width. That way a position saved on a larger or different display can't push the window off screen. I guard against a null primaryScreen() (headless runs) by skipping the move. I use move() rather than setGeometry so the window keeps its own size. The edge cases worth testing are a position inside the screen, a negative position, and one at or past the screen's width or height.